When a send from C raises the active Process to the top priority and then lowers it with nothing ready above, the ready-list hint stays high. Every later return from C then scans the same empty ready lists again. The hint should drop to the lowered priority so those lists are not scanned again. Processes below must still be found, and one made ready higher up later must still outrank the active Process.

Today anyReadyAbove clamps high to highestReadyPriorityHint. It then walks down from high to low, calling readyList for each level and testing each list with isEmptyList. When nothing turns up, the hint is left as it was. After a raise to highestProcessPriority and a lower, the hint stays at the old top, so every later check pays for the same empty walk. When the scan covered everything up to the hint and found nothing above low, the hint can safely come down to low. I only do that when high was clamped to the hint and low is non-negative. While I am here, I fetch readyLists once and index its slots directly instead of calling readyList per level. I return false early when the array is missing or when high is not above low, and I clamp high to the array's size. I also check each list with hasSlots before isEmptyList.

A test should set the hint to 7, raise the priority to the top, make a Process ready at 2, and lower to 3. It expects no switch requested and a hint of 3. Then it raises again, readies a Process at 5, and lowers. This time a switch must be requested, and nextReadyProcess must answer the 5 first and then the 2. Places that raise the hint when a Process becomes ready probably need a look to confirm they do so above a lowered hint.